The request handler's cross-site check learns the listener's host and port by reading the settings file on its own. It can therefore disagree with what the listener actually bound to. The check should use exactly the settings the listener started with, so Host and origin decisions match the real port.

Today the constructor builds m_gate from docroot->fileName(), so the gate reads the "listener" group of the config file by itself. That happens when the handler is made, not when the server starts to listen. If the file changes, or the listener was set up from other settings, the gate judges Host and origin against the wrong host or port. The listener already keeps its settings in m_config when it first creates the pool, so it is the right place to hand them on. I'll let it call a hook on the request handler right before the pool exists. The base class gets a no-op default, and this handler replaces m_gate with a gate built from those settings. Until that call, a default gate lets every Host pass. Because the hook runs before any connection handler exists, no request should see that default.

While touching admitted(), I'll replace the bare bool (passed as !page) with an explicit shows/acts value. A negated flag is easy to invert by mistake. ajax.html, saveFile.html and loadFile.html act; everything else only shows. The other handler variant needs the same constructor and hook change. Tests should pin down that the gate uses the started listener's host and port, and that a cross-site request to ajax.html is refused while a plain file still passes the Host rule.